The distribution tests still prepare the model the old way: they build the old sparse nonzero matrix from the uniformized generator and call the old stable-recursion entry points. The library now hands its kernels a CSR matrix, so the tests no longer build against it. They should prepare the model exactly as the driver does, so they keep checking the code that actually runs.

Today the test's Prepared struct fills a dense cmx from the model's Q and runs preproc on it with R, which gives classes and q. It then builds a cmxnz with cmxnz_build and passes that to stabledist for one level and to stabledist_levels for a vector of levels. The kernel behind those calls now lives in bernsteindist.h as bernsteindist and bernsteindist_levels, and it takes a CsrMatrix. The driver now keeps a CsrMatrix too, and the kernel gets cmxtocsr from distmodel.h. So the fix is to swap the includes, change the P member to CsrMatrix, build it with cmxtocsr, and call the new names.

I keep the dense Pd because preproc still works on cmx. Converting straight from the model's rows would skip the uniformization that preproc does. The levels call gains a trailing progress pointer that defaults to nullptr, so the test can leave it out. I keep the helper's method name, stable, so no test case has to change. The tests should still check that the single-level and multi-level calls agree and stay within [0, 1]. They should also confirm that the CSR conversion keeps every nonzero of the uniformized matrix, including rows with no nonzeros.